Issuing a certificate from the command line (creating a user, or certifying a request) replaces two files: the certificate file and the CA file. Today each replacement fsyncs its parent directory right after its rename. The two files usually sit in the same directory, so the same directory is synced twice, which slows issuing on slow storage. Each affected directory should be synced once per command, and every file should still be complete on disk at all times.

Right now `sync_directory_of` in the file-replacement code opens the parent directory and fsyncs it after every rename. A second file that only needs to sync a directory has its own private `sync_directory` helper doing the same open/fsync/close. Each file is already fsynced before its rename, so putting off the directory sync can only lose the latest renames in a crash, never a file's content. I'll let a caller gather these syncs. A thread-local RAII scope records each distinct directory and syncs them when the scope ends or when the caller asks. I'm not adding a batching flag to `replace_file_contents`, because the renames happen deep inside `user_create`, `user_certify` and `cli_save_ca`. The scope reaches them without changing any signatures.

Scopes can nest. Each scope saves the outer pointer, and its destructor syncs its own directories before restoring the outer one. A directory recorded in an inner scope is therefore synced at the inner scope's end, not handed up. I'll make `sync_directory` public so the second file can drop its copy and go through the scope too. In the CLI, `sync()` runs after a successful save and before the success message, so "written" is only printed once it is durable. On failure paths the destructor still syncs. A test should count syncs through a process-wide counter. It should check one sync per replacement with no scope, and one per distinct directory inside a scope. It should also check that a nested scope syncs at its own end, that the file contents are already correct before any sync, and that replacing a file with no scope alive syncs at once again.